When a form holds a plain frame or a tool button, both classes the library has no control for, loading it drops them and everything inside them. A button placed in a frame vanishes from the dialog. Such widgets should appear as ordinary Qt widgets, and what the form puts in them should be kept and wrapped like any other control.

The test RepeatedNamesNestedDialogAndUnknownClasses currently expects "plainFrame", its child "insideFrame" and "toolButton" to be missing from the window, the same as the nested dialog and its child. It also expects the dialog to hold a single control. Forms that group controls in a frame therefore lose those controls. The widget-class table already lists QFrame and QToolButton with their Qt meta objects, so they are known classes. I want Qt's builder to make them as they are, rather than invent library controls for them. Giving them a library subclass would give the library a control it has no use for. A frame made by the builder stays a real QFrame, and its children pass through the usual wrapping.

The test should pin down several things. The control count becomes 2, and "insideFrame" is reachable as an AUILib::Button. The frame's metaObject is exactly QFrame's, not a subclass. The frame is an ancestor of the inner QPushButton. A QToolButton named "toolButton" exists, which needs the QToolButton include. GetElementByName on the frame's name returns nothing, because the frame is not a library element. The nested dialog and its child must still be absent, so those two stay in the list of names expected to be gone.